Saved queries shown in the notes list misbehave in three ways. Clicking a column header does not sort a query that has its own ORDER BY properly, because the sort is simply appended after the statement. The header can keep a sort arrow left over from the previous list, even though the query's rows come in the query's own order. And opening a query the list cannot show (a crosstab, one with no [ID] field, one missing fields the list reads, or one with parameters) fails with the database layer's error. The user should get a plain explanation instead, the list should be left empty, and the query-properties dialog should warn when such a query is saved.

Today NotesQuery::ToSql takes the unordered text and, when a sort is set, appends " ORDER BY " plus the columns. That is fine for the list's own generated queries. For a saved statement that already ends in ORDER BY, it produces a second clause, which is invalid SQL. For a statement ending in a line comment, the appended sort lands inside the comment and is lost. The older unit test even pins this down by expecting a bare " ORDER BY Country" after the kept text. So a header click on a saved query either fails or does nothing useful.

I'll fix this in ToSql, only for saved statements (m_bStatement). I walk the jet tokenizer's output, tracking parenthesis depth, and look for the last top-level ORDER followed by BY. If I find one, the clicked columns go right after BY, followed by a comma. The query's own terms then break ties among rows the clicked column leaves equal, which seems more useful than replacing them. If there is none, I insert " ORDER BY columns" after the last real token, so a trailing comment stays at the end. Tracking depth keeps an ORDER BY inside a subquery in place. Working on tokens means bracketed names like [Order] and string literals containing "order by" are not matched. If the tokenizer throws, I fall back to plain appending and let opening report the error. Generated queries keep the old append path. ToUnorderedSql must still return the statement untouched, since totals use it.

The arrow is a separate issue. ShowViewByObject builds the header and keeps whatever sort indicator the previous list left. A saved query is sorted on no column until the user clicks one, so after building the header for a statement query I clear the arrows with CListHeaders::ClearSortArrows.

For queries the list can't show, a new savedquerylist helper returns a reason (WhyNotListed) and a message (NotListedText). In ShowViewByObject I check statement queries before OpenListSets. On failure I show the message, clear the list, update the caption and send kHintClear, so the previous folder's notes don't stay under the query's name. CQueryPropsDlg::accept runs the same check after saving and adds a note that the query is saved anyway, so the user learns early.

Tests in the view file need realistic saved queries, so I'm adding helpers. NotesStatement builds the notes select from CCollectionItemsSet::GetSelectSQL with a rest appended. There are also ColumnTitled, ClickHeader and Arrow. The existing "Cheap ones" test moves to NotesStatement, because a bare SELECT * now counts as unlistable (it lacks [YearsPrinted] and other joined fields).

The tests should cover several things. Clicking sorts numerically both ways, with the arrow following. Another list's arrow disappears when a query opens. A query's own ORDER BY [Grade] breaks ties under a Current Value sort in both directions. Each of the four unlistable kinds gives its exact message and leaves zero rows. On the NotesQuery side, a table-driven test checks that exactly one ORDER BY results, for a plain statement, an existing clause, a lower-case clause with extra spacing, a subquery, look-alike names and literals, and a trailing comment. It also checks that the unordered text round-trips.